When data's script text sets up this node's animation table, the commands it names later run, and the key files it names load, as if the person had asked for them. Anything data's text names here should act under data's origin, as the sibling animator and connector nodes do.

Today the node keeps `current_`, the open flags and `boundNode_`, but it does not record whose text built the table. When it later runs the named commands or loads key files through `refFileServer_`, that happens under whatever origin is current then, which is probably the person's. Data text can therefore reach further through this node than through its own calls. I am adding an `origin_` member, defaulting to `nScriptServer::Origin::Person`. It becomes Data as soon as data's text begins the table or names a command or key file in it, and it does not go back to Person. A person's later edits to a table that data started still run under data's origin.

I considered storing an origin for each entry. One origin for the whole node is simpler and always falls to the weaker side, which matches how the animator nodes keep one origin each. In the source file, each command call and each key-file load has to run inside an origin scope set from `origin_`. A test should have a data line build the table so that it names a file-writing command, and then check that no file appears when the node runs. A second case should check that a person's own table still works as before.